When the river variation parameter goes above 1, the path smoothing overshoots, and the carved terrain runs off toward negative infinity. Heights and the other outputs then become NaN. Variations above 1 should behave like full-strength smoothing, so every output stays finite.

Right now path_smoothing_strength maps variation through (exp(4v) − 1)/(exp(4) − 1). That takes 0 to 0 and 1 to 1, but it has no upper limit, so any variation above 1 yields a strength above 1. A strength like that moves each path point beyond the mean of its neighbours instead of toward it. Across the thousands of coarse traces the overshoot compounds, and the carve diverges toward −infinity. I'll clamp the result at 1 inside this function. It is the single place the strength is produced, so the exponential curve keeps its shape over 0..1 and everything above simply saturates. I'll put a short comment there explaining why.

The existing unit test expects strength(1.5) to exceed 1. It needs to expect exactly 1 instead, and it should also check a very large input such as 40, where exp overflows to infinity and the clamp still has to return 1. The profile-smoothing test currently gets its above-1 strength through this function, so it should set its value directly. I also want a pipeline test that runs with large variations and checks that heights, mask, depth, bed and colour outputs all stay finite.